The random-project tests check that solutions meet their requirements and that runs repeat, but nothing independent of the module confirms the fulfilment level λ* itself. If a solver failure is mistaken for infeasibility, λ* comes out too low and every test still passes. Shifting objects can now run its candidates on several threads, and nothing checks that the outcome stays identical. The comparison of shifted and unshifted λ* uses a tolerance far tighter than the one the shift search itself uses. The tests also need to follow the result codes to their shared protocol definition.

Today the test gets its result codes from module/result_code.h as result_code::kSolved, kMaximumMet and kInfeasible. Those now come from protocol/result_codes.h as ResultCodes::Solved, MaximumMet and MinimumNotMet, so every assertion has to switch over. The known-answer tests make the same switch, and the "above λ*" check has to expect MinimumNotMet where it expected kInfeasible. The existing random test probes λ* with fixedAt: it fixes the bounds just above and just below λ* and runs the module again. That only asks the module's own solver a second question. If that solver gives up and its failure is read as infeasible, both runs agree on a λ* that is too low, and the test passes.

So I want a second opinion that does not share the module's code. A small linear programme built straight from the raw records and solved with Clp fits this. It is the GridProgramme / solveOnGrid helper, with a verdict of Feasible or Infeasible. Point restrictions and interval ends go in exactly. Interval restrictions become grid angles at a fraction of the shortest period. Between grid angles the grid enforces fewer constraints than the real curves, so "infeasible 1e-5 above λ*" is a proof, and "feasible 1e-5 below" is only a plausibility check. That is why the below check can use a coarse grid, 1/50 of a period, while the above check uses 1/100. The above check also adds the angles where the solved curves actually touch their interval bounds, since those are the constraints that hold λ* down. I find them in touchingAngles. It samples each interval restriction at 0.01°, keeps the local extrema of the curve or of the difference of two curves, and refines each one with a golden-section search. It counts restriction echoes for every record with a nonzero intPar(1), so the index into result.restrictions stays aligned even for the kinds it skips.

The projects should stress this. Half the seeds use ambition 30, so their maximum requirement is out of reach and λ* lies where only large, nearly cancelling coefficients work. That is hard on a simplex. When the sum of coefficient magnitudes exceeds 1e7, double precision no longer settles λ to 1e-5, neither in the module nor on the grid. There I widen the gap to 1e-3 and only require that the grid does not find the problem Feasible above λ*. A stall is acceptable. If λ* is within the gap of 1, there is nothing above it to certify. To be sure the proof actually runs, I count certified projects and require at least 20.

Separately, synthesise now passes options.threads to ShiftSearch. A parallel candidate step must give the same answer as a serial one, bit for bit. Otherwise results depend on the machine. I'll run each of three setups (fixed bounds, variable angles, variable eta) over three seeds with one and three threads. Then I compare code, lambda, lambdaUsed, shifts and every coefficient with exact equality, not a tolerance.

That test, like the existing one, also checks that shifting never ends below the unshifted solve. The old check allowed only 1e-9 slack. The shift search treats fulfilment levels within about 1e-6 as equal, so a shift can legitimately settle a hair below and fail that check spuriously. I'll give the constant kEqualLambda that value and use it in both places.

What I want pinned down: λ* is not too low by the independent programme's own judgement, it is plausibly reachable just below, the thread count changes nothing, and shifting keeps the unshifted level within the search's own notion of equality.